The cover rectangle computed for a dialog window is wrong when a visible child is a sprite. Today each drawing child counts by its bounds, starting at its position. A sprite can draw its picture outside those bounds: offset from its position, larger than its bounds, or with zero bounds. Its picture is then left out of the cover, or the cover is the wrong size. The cover should match what the window actually shows on screen. A sprite should count by the picture it draws, and other nodes should count as they do now.

Right now addCover walks the visible children. A control with a template root is expanded recursively. Any other child counts only if its bounds have positive X and Y and drawsItself says it is not a plain BaseNode or ControlNode. The rectangle it adds runs from the child's place to place plus bounds. For a sprite that is the wrong measure. Its picture can be anchored away from the origin or sized independently of its bounds, and a sprite with zero bounds that still draws a picture is skipped entirely. So the cover misses parts that really show.

I want one helper that answers "what does this node draw of its own, placed here". For a SpriteNode I ask the sprite for its drawn rectangle. That query probably reports false when nothing is loaded yet, and it needs checking in SpriteNode. If the sprite has no picture, or the node is some other drawing node, I fall back to the local rectangle from zero to its bounds, as before. A plain node keeps an empty rectangle. The result is shifted by the place. The positive-width and positive-height test then moves onto the returned rectangle instead of onto raw bounds. This keeps a zero-bound, non-sprite node excluded and lets a sprite's picture count on its own. I could instead special-case the sprite inline in addCover. A named helper keeps the loop readable and keeps the "sprite picture, else bounds" rule in one place. Template roots are still recursed into, so sprites inside button templates benefit too.

Tests should cover four cases. A sprite whose picture is offset from its position, so the cover shifts. A sprite with zero bounds but a picture, so it now counts. A sprite without a picture, which falls back to bounds. A text or plain node, whose result is unchanged.